A blinking cursor, or any single changed character, makes the GL window redraw and re-upload entire pixel rows of the frame, across the full width of the screen, for every cell row that changed. On a small change that is a lot of wasted texture upload and drawing, and it defeats the point of showing only what changed. The frame should follow the damage more closely, so that only the rectangle of cells that changed is uploaded, drawn and shown. A pixel screen should still go through as one piece covering all of it.

Today `GlFrame::Band` is a pair of pixel rows, top and bottom, and every band implicitly spans the whole width. `upload` copies `width_` pixels of each row into staging and sends a full-width `glTexSubImage2D`. `draw` blits or textures from column 0 to `width_` into the window between `p.x0` and `p.x0 + p.qw`. `window_rows` only maps rows, because columns never vary. On the caller's side, damage is reduced to runs of cell rows, and a row is rendered whole. So a one-cell change costs a full row of glyphs across the screen.

I want a band to carry columns as well: top, bottom, left and right, all inclusive, so it names a rectangle of the frame. `upload` then copies `cols` pixels starting at `band.left` of each row, reading from the whole-frame `rgb` buffer, and places the sub-image at `band.left`. `window_rows` becomes `window_rect`, which also maps the columns through `p.qw / width_`, with the same rounding the rows already use. The right edge is exclusive, `band.right + 1`, so adjacent rectangles meet without gaps. `draw` uses that rectangle for both the blit path and the textured quad, with u0/u1 taken from left/right over `tex_w_`. I keep the name `Band` and just turn it into a struct, so the other call sites only need their initializers updated. The pixel-screen path passes all columns, 0 to width minus 1.

The callers have to change with it. Damage needs per-row spans and rectangles, which probably means `damaged_rects` and `d.span`. Rendering has to go cell by cell. The pixel-band builder has to know the screen's column count, because in 40-column mode a cell is twice as wide, and damage past the last column must be clipped or dropped. The header comments should now speak of rectangles.

The show path in the .cpp still needs a look for where it takes the union or window area of the bands for the sub-buffer copy. It has to use x0..x1 now, not the full width. A test should pin down that a single-cell change uploads and shows exactly that cell's pixels. It should also check the rectangle mapping under a non-integer scale, and that a whole-frame band still covers every pixel.